Every generation should leave a remittance record, REMESSA.json, in the destination folder next to the .rem files. The test that checks that the window and the command line produce identical output then breaks. Its comparison has to keep holding the .rem files byte for byte. It also has to confirm that both routes wrote the record, which carries its own timestamp and so will never match.

Today the test GeracaoPelaJanelaIgualALinhaDeComando lists every file in destinoCli with entryList(QDir::Files, QDir::Name). It requires that list to be non-empty and equal to the listing of inst.destino(), then compares each file byte for byte. Once the generation writes REMESSA.json, both folders will contain it. Its contents differ because each run records its own time, so the byte loop would fail on it. Dropping the byte check entirely would lose the real guarantee. Skipping the file by name inside the loop is less clear than listing only what must match.

I will filter both listings with the "*.rem" name pattern, keep the non-empty assertion and the byte comparison over those files, and separately assert that REMESSA.json exists in both destinations. That check catches a path that forgets to write the record, without comparing its varying contents. The other suites that count or list folder files probably need the same adjustment.